The dialog tests type text into edits and show windows, but this does not work under the offscreen platform in two cases. Polish letters typed into an edit do not arrive. A window shown again after being hidden does not become active. Tests of database dialogs with Polish names need both to work the way a real user sees them.

Today the typing helper clears the edit and passes the whole string to QTest::keyClicks. For characters outside Latin-1, such as ą or ę, no Qt key code maps to them, so the edit probably never receives them. A dialog field like NAZWA, given a Polish name such as "Baza opakowań", then holds the wrong text. The fix is to walk the string one character at a time. Any character below 0x80 still goes through keyClick with its Latin-1 code. Anything else goes through sendKeyEvent with Qt::Key_unknown, and the letter is carried as the event text, the way a keyboard layout delivers it. I keep keyClick for ASCII so key-based handling such as Enter-like shortcuts behaves the same as before.

The second problem is in Pokaz. It calls show and activateWindow, but the offscreen platform does not activate a window that was hidden and then shown again. So I also call QApplication::setActiveWindow explicitly before processing events. Tests should pin down two things: that an edit ends up holding exactly the Polish text that was typed, and that a reopened dialog is the active window.